Password messages such as the wrong-password and check-timeout notices pop up as standard system message boxes. Every other notice in the editor appears in its own information dialog, so these look out of place. Separately, when the link drops and the window goes offline, device dialogs like store/recall preset, test tone, lock setup and factory stay open against a device that is gone. Both should behave consistently.

Right now ShowPasswordMessage takes the panel password dialog. If that dialog is visible it becomes the parent, otherwise the main window does, and a plain QMessageBox::information titled with the window title is shown. That skips the editor's own information dialog, which every other notice uses. I'll route the text through window.InformationDialog().ShowMessage instead. The parent juggling then goes away, though I should still check that the information dialog shows up properly while the password dialog is modal. The tests for the wrong-password and timeout paths should assert that the texts still reach the answerer and that no standard message box text was recorded.

ShowOffline resets the title, clears the interface label and re-enables the link controls, but it never touches dialogs that are already open. I'll have it call a new window method, CloseDeviceDialogs. That method rejects whichever of the store, recall, test, lock setup and factory dialogs are visible. The list dialogs close their name dialogs along with them, so those need no separate handling.